Every JSON event the tool writes is meant to carry a "time" field, in UTC and right after "event", so that scripts reading the stream can order events and line them up with other logs. The port_done and end events written when an upgrade is interrupted still lack it, because that path builds its text in advance. Those events should carry the time too, in the same place and format as all other events. The time must be when the event is written, not when the upgrade began, so that an interrupted run reports a true finish time.

The interrupt path works differently from the rest of the JSON output. Everything is built ahead of time in SetInterruptPorts and PrepareJson and kept in fixed char arrays. WriteInterruptJson then only calls the given write function on those pieces, plus a number written by WriteNumber. Each port_done is made from a head (schema, event, port, outcome, exit_status, message_id, message, and the opening of "bytes_sent") for each cause, then the live byte count, then a tail for each state. The end event is one finished line for each cause. None of these pieces has a time field, so this output no longer matches what CJsonEvents::Event now writes: schema, event, time, and then the other fields.

The time cannot be built in advance with the rest, because it has to be the moment the interrupt output is written. So I split each event around the time value. One piece ends with the time field's opening quote, the current time is written after it, and the next piece starts with the closing quote and a comma. The part before the time depends only on the event name, so I keep one port_done prefix and one end prefix, made once in SetInterruptPorts by a small helper that puts schema and event in front of ",\"time\":\"". The part after the time comes from taking an object's Line(), dropping its leading brace, and putting "\"," in front. The port_done head still has to stay open for bytes_sent, so I drop its trailing character as well, which should be the closing brace. The end line keeps its brace and gets a newline, as it does now.

I could instead change the layout so the time goes at the end of the event, or leave the time out of interrupt events. Either one breaks the rule that every event has the same fields in the same order. Building a CJsonObject at write time would be simplest, but it gives up the point of this path, which writes only fixed bytes and small numbers. I stamp the time into a local buffer of size kIsoUtcSize with FormatIsoUtc(WallClockMs(), ...). I still need to check that both of these stay within what the interrupt path may safely call.

One time is taken at the start of WriteInterruptJson and used for every port_done and for the final end. That is the honest value for a batch written at one moment, and it keeps the events in order. The port_done head is per port and per cause, and the prefix and the after-time rest are built from the same field order as before, so only the time field is new. The lines have to fit within kLineSize, 512. Moving schema and event out of the head only makes the head shorter.

CJsonEvents now accepts an injected wall clock, and the tests pin it to zero. The interrupt writer reads WallClockMs directly, so a test of this path probably cannot expect a fixed string. Perhaps the clock should be injectable here as well, or the test should check the shape of the value.

A test should drive SetInterruptPorts with json on, set some port states and byte counts, and capture WriteInterruptJson for each cause. It should check that every line parses as JSON and has "time" right after "event" in ISO UTC form. It should check that all events in one batch share the same time, that bytes_sent and flash_state still match the state that was set, and that the end event keeps its command and exit_status.